Converting between native strings and Xerces XMLCh text always sends every character through a Xerces transcoder. It also looks up the process code set on every call. Most of this text is plain ASCII names, so the conversions cost far more than they should. Conversions should be cheaper, and their results must stay the same.

Right now toXml and fromXml ask platform::processCodeSet() for the code set on every call, then search the thread-local cache by name and run the whole text through XMLTranscoder. Most of that text is ASCII identifiers, and most code sets write those as single identical bytes. Some don't, though (EBCDIC-like or stateful sets). So for each cached code set I'll work out which of the 128 ASCII characters round-trip byte for unit, both directions, and keep that as a bitset next to the transcoder. The conversion functions can then copy the leading plain run directly and only transcode what follows. I'll also remember the process transcoder per thread, keyed on platform::localeCodeSet(), because that string is cheaper to compare than mapping to a code set again. To keep that pointer valid, the cache has to hold unique_ptr entries so they stay put when the vector grows. discardTranscoder must reset the remembered pointer.

Edge cases: toXml still reaches the remaining bytes only up to strlen. On a TranscodingException it has to copy codeSet before discarding, since discarding destroys the Transcoder. Surrogate cleanup only needs to cover the remainder. The header's return type changes, so callers such as CharacterCheck::roundTrips need to use .parser. Tests should check that results match the full transcode for all-ASCII, mixed, and non-ASCII-first input. They should also cover a code set where some ASCII byte isn't identity, and that a locale change picks a new transcoder.